The system service pages (syslog, time/NTP, net list) and the device info page store whatever is typed, even values the device cannot use. A service can be switched on with no server, a port can be 0 or above 65535, the list limit can go past its range, and a server name can hold a blank or a character the configuration cannot hold. Such values should be refused and not stored. The user should get a message that names the field and the reason, and the field should stay visibly marked with that reason until it is edited again.

The view tests so far only check the happy paths. NetlistStoresModeAndLimit shows that typing "2x5" into edtListlimit stores "25", so letters are dropped, but nothing checks the range of the number. The address edit currently turns a part of 256 or more into "0". That hides the mistake instead of reporting it, so a server such as 10.0.0.999 would be silently stored as something else. For the other pages I still need to check each setter. My guess is that they take the text as it is, because nothing appears to reject a blank in an NTP server or a port outside 1..65535.

The rule I want is the same on every page. A value the device cannot use is refused at the point where it would be written to System(). The previous value stays stored, a single message is shown, and the field is marked with the message as its tool-tip until the next edit clears it. I want one shared field-marking helper, the u_fieldcheck header, so every page marks fields the same way and the tests can ask IsFieldMarked instead of inspecting stylesheets. I prefer this to disabling the OK button or validating only on save. Validating on save would let bad values sit in the model and reach the device, and it would lose the link between the error and the field that caused it.

The cross-field case needs care. Switching cbxEnable on with no server has to be refused on the checkbox change. The mark, however, belongs on the server field (edtServerIP for syslog, edtServer for NTP), because that is where the user must act. The message then reads "Server IP-Address: the service is switched on, so it needs a server." For syslog, the default server 0.0.0.0 counts as no server. For NTP, the test clears the server first, because the default NTP server is pool.ntp.org. The refused enable must leave "off" and "inactive" stored.

Range cases need both ends. Port 0 and port 70000 must both keep 514. The list limit 9999999 must keep 100, with the message "Listlimit must be a whole number from 1 to 100000." A server part of 999 must keep 0.0.0.0 and give the IPv4 explanation. This depends on the address edit no longer rewriting the part to 0, so that the read address fails the IPv4 check. That address edit change has to land together with these checks.

Character checks happen as the user types. The configuration holds Latin-1 without control characters, so a character like U+010A is not taken at all. The message names the field caption, the code point and the character itself, and ends with "The character was not taken." The remaining characters still go through, so "Halle", U+010A, "8" leaves "Halle8" both in the field and in the stored value. This must hold for every text field. I test the device name and the NTP server to cover two different pages. QTest::keyClicks is not reliable for a character outside Latin-1, so I send QKeyEvent presses that carry the text and then call Settle().

Both tests are table-driven, with std::function members for the edit and for the stored value, and SCOPED_TRACE for each case. Each case of the first test resets the device areas, the user and Backup(), and each case queues an mrOk answer so the message can close. Each case pins down the stored value, the exact single message and the mark, and in the first test also a tool-tip equal to the message.